When writing a converted file to a folder fails, for example because it is missing, read-only, full or the name is too long, the user gets no clear cause. Failed transfers should say in plain words why the output file could not be created.

The output path is now prepared by creating a temporary part file in the target folder. If that creation fails, the task needs a failure reason the user can read, through string 11207. The HRESULT coming back from the part file is built from an errno. So I need one place in the reporter module that turns such a result into text. It goes next to Reporter(), and the declaration goes in the header, which now pulls in HResult.h.

I take the low 16 bits of the HRESULT as the errno and map the common causes to strings. ENOENT and ENOTDIR give 11213. EACCES and EPERM give 11214. EROFS gives 11215. ENOSPC and EDQUOT give 11216. ENAMETOOLONG gives 11217. Anything else falls back to 11218, formatted with the number. I include cerrno for the constants. Those string IDs still need entries in the string table. A test should feed a made-up result for ENOSPC and for an unlisted errno, and check the text each one returns.